Saving, opening or reviewing a game from the battle window blocks on the file dialog. The battle's own loop is held in a nested modal wait the whole time the player browses for a file. The file dialog should instead stay modal to its window without being waited for. The battle should pause while it is up and carry on once the player answers or cancels. A saved, opened or reviewed game should be handled after the answer arrives.

Right now BattleWindow::SaveGame, SaveFinishedGame, OpenGameFile and ReviewGameFile each wrap a call to GameCommands in RunModal. The command in turn calls AskGameFile, which builds a QFileDialog on the stack and runs exec(). So the path, and the game read from it, come back synchronously inside a nested event loop. I want the dialog opened without waiting. AskGameFile takes an answered callback and creates the dialog on the heap, handing it to OpenDialog. The callback receiver is parent, or the dialog itself when there is no parent, so a callback never runs after its parent has gone. SaveAs gets a done callback, and PickGame gets a picked callback carrying the optional game. Cancelling still yields an empty path and so no game.

On the window side, RunModal no longer pauses anything, so I stop timer_ myself before asking and call Wake() first thing in each callback. Only then do I hand the game to GoOnFrom or ShowReview. SaveGame still returns early when snapshotting is impossible or the match is networked. Snapshot() is taken before the dialog opens and is captured by value, so later play cannot change what gets written.

Tests need updating. The AskGameFile cancel test should wait until answered is set and then check the path is empty. The finished-game save test should wait until the file exists, because saving now happens only after the dialog is answered.